Faces whose screen footprint covers at least one row but stays inside a single pixel column are dropped during face classification in both the light pass and the camera pass. Dropping them suits the light pass, which stores no span that ends in the column it starts in. The camera pass, though, uses such spans for the cuts they make, so losing these thin faces there is wrong. The camera pass should keep them, and the light pass should go on dropping them, both through the per-face entry points and through batch classification.

Right now face_action decides a face's fate from its three view vertices. If every corner is inside every plane, the face is kept whole. Otherwise the clip verdict decides. A face kept whole then goes through two screen tests. First, if setup_ceil of the top does not come before setup_ceil of the bottom, the face covers no row and becomes CLIP_DROP. Second, it is also dropped when left and right both lie inside the column setup_floor(left), each farther from its side than a slack. That slack is edge_slack plus one row_slack for each row in the range plus one. Both face_begin, which serves object_pass_light_face and object_pass_camera_face, and object_pass_classify call face_action the same way, so the two passes share both tests.

The column test rests on the claim that setup would make no span. That holds only for the light pass. There, every row's span would start and end in the same column, and the light pass stores no such span. The camera pass does keep those spans, because they still make cuts. So a thin sliver that crosses rows inside one column is lost in the camera pass, and the cuts it should make never happen. The row test really does mean no span at all for either pass, so it should stay in both.

I want the column test to run only in the light pass. The simplest way is an int light argument on face_action, used to guard the column test. The row test, the slack calculation and the frustum path stay as they are. face_action is always_inline, and face_begin gets its value as a constant from each of its two callers: 1 from object_pass_light_face and 0 from object_pass_camera_face. So the branch probably folds away, and the camera path doesn't pay for a test it no longer needs. object_pass_classify also takes light, because it writes each face's action, and CLIP_DROP there must mean the same thing the face functions would decide. I could write separate light and camera versions of face_action and classify, but that would copy the clip logic and the facing loop, and the two could drift apart. I could also drop the column test everywhere and leave the light pass's setup to throw these spans away. That would gather corners and build records for faces that yield nothing, which is the work this early drop exists to avoid.

Because object_pass_classify's signature changes, its declaration in the header changes too. The header comment should say that light is 1 for the light pass, which also drops faces that cover no column. Every caller of object_pass_classify still needs a look so it passes the right flag for its pass. A caller left passing the old argument order would fail loudly, since it would not compile. Still, the value each caller passes matters. The comment above face_action should say the face must cover a row, rather than a pixel, and should name the column rule as light-only.

Some edge cases need care. A face that needs clipping never reaches either screen test, so it behaves the same as before. A face that covers no row is still CLIP_DROP in both passes. A face wide enough to touch a column edge within the slack is kept in both passes, as before. The only change in behaviour is the sliver inside one column in the camera pass, which becomes CLIP_KEEP.

A test should build a small triangle kept whole that spans a few rows but sits well inside one column. object_pass_classify with light 1 should give CLIP_DROP, and with light 0 should give CLIP_KEEP. object_pass_camera_face should produce a record, and object_pass_light_face should produce none. A second case should check that a triangle covering no row is dropped in both passes. A third should check that the light pass keeps a triangle whose left or right lies within the slack of a column edge.